The number of the last signed release installed is kept only in the user's own updater folder. If that file is deleted, or a different user runs the updater, an older signed release can be installed over a newer one. A zip install should also keep that number beside the client, so rollbacks stay refused.

Today `DecompressionReplac` calls `InstalledConfig::keepInstallation(PackagedConfig(copy), ...)` and refuses the package if that fails. `PackagedConfig` only builds the path of the configuration file in the updater's folder inside the unpacked tree. I want one step that prepares that folder. It keeps the configuration as now. Then, for a signed release (`offer.sequence > 0`), it writes the sequence into the same folder under the file name of `InstalledSequence::clientSidePath()`. Writing into the unpacked source rather than straight beside the client means the record travels with the copy and gets the copy's rights. I need `QDir().mkpath` because the release may not carry the updater folder. A failed write becomes an `Outcome` failure, so the install is refused the same way. The header needs `base/result.h` for `Outcome`.

`InstalledSequence::write` needs a record-path parameter that defaults to `path()`. `read` should probably take the higher of the two records, and that still needs a look. A test should install 2.1.0 and then 2.2.0, delete the user's record, offer the older release again, and check that it is refused.